The new Python package needs a budget's series option read the same way the command-line tool reads it. Today the mapping from a name to the option it draws curves for exists only in the tool's command-line code. Both front ends should accept exactly the same names.

series_choice currently sits in the command-line source next to chart_kind. It lower-cases its text and maps "workload", "memory", "transistor", "core" and "node" to the matching Choice; "core" maps to Choice::CoreKind. Any other text gives nullopt. The Python bindings' budget_request_of reads "vary and series over a request", so it needs this same mapping. Copying the function would let the two front ends drift apart, for example by accepting different spellings or casing. So I am moving series_choice out of this file into shared code the bindings already link, probably alongside the Choice declarations. I am not keeping a second copy.

The callers left in this file then need the shared header, and that still needs a look. The behaviour has to stay exactly as it is: case-insensitive matching, the five names, and nullopt for anything else. The Python side probably turns nullopt into its ValueError. A test should check that both the tool and the module accept "Core" and "NODE", and that both reject a near miss such as "cores".